When a scan job breaks off in the middle of a page, the partly received page stays in the page cache. It is later handed out as if it were a complete page. Only whole pages should reach consumers. Separately, the read progress display never counts as running, even when it starts.

In readImagesIntoFiles, displayOn is set from display->start() != 0 && display->isStarted(). As far as I can tell, start() returns 0, so displayOn stays false even when the display is up. I will call start() for its effect and take displayOn from isStarted() alone. The read loop can also end with a nonzero result while a page is still being written. The cache keeps that file open and queued, so takePage would later serve the fragment.

I am adding a cache operation that closes the open descriptor, unlinks the newest file, pops it and steps the page number back. It also removes the directory if it is now idle. I call it only when result != 0, before the consume path. When no page is open, it returns 0 and does nothing. A test should cover this: one whole page, then a fragment, then a discard that returns 1, then a second discard that returns 0. Afterwards data.2 must be gone, only the whole page is handed out, and the base directory can be removed.